Movie clips and text fields in SWF 8 and later movies should expose a working `filters` property from ActionScript, but today scripts cannot read or set a clip's filters. Reading it should return an array of new `flash.filters` objects describing the clip's current filters, with fresh objects on every read. Assigning an array should replace the clip's filters with copies of the filter objects in it, skipping entries that are not filters. Assigning anything that is not an array should leave the filters unchanged. Changing a filter object after assigning it must not affect the clip, and filters from PlaceObject3 should show up too.

Right now a placement carries no filter list. The display object's `Place` holds ratio, name, clip depth and events, and `Merge` copies those from a `Control`, but filters coming from PlaceObject3 are dropped on the way. Scripts have no `filters` accessor on the MovieClip or TextField prototypes at all. So the first step is to give `Placement` a vector of `FilterParams`, carry an optional list through `Control` and `FromPlace2`, and have `Merge` overwrite it only when one is present.

On the script side I want the display object to store plain filter values, not live objects. That gives copy semantics for free. A getter builds a new array of `NewFilter` objects on each read, and a setter walks an `ArrayObject`, keeps whatever `ReadFilter` accepts, and drops the rest. Keeping references to the script objects would be the obvious alternative, but later edits to a filter would then leak into the clip, and that is not the wanted behaviour. A non-array value returns early and changes nothing. The property goes on both prototypes, flagged DontEnum, DontDelete and OnlySwf8Up.

The test needs to pin several things. It builds a BlurFilter `f`, assigns `[f, 5, GlowFilter]`, then sets `f.blurX = 3`. The length should be 2 because the number is skipped. Entry 0 should still have blurX 10, which proves it was copied. Entry 1 should be the glow with its default color, which the expected output gives as 16711680. Two reads should not compare equal. Assigning 7 should leave the length at 2. Finally, the internal `Place.Filters` should hold Blur with BlurY 2 followed by Glow, so the stored values are checked and not just what ActionScript reads back.